When the undo option is ticked for a patch file that carries no undo bytes, the apply can lay out the records wrongly. The intended rule is that undo bytes go in only when asked for and the patch actually carries them; otherwise the patched bytes go in, and the records are always read as the file lays them out. Callers should not have to work out that combination themselves. Either way, the rule of writing nothing unless the whole record area is sound must still hold.

Right now ApplyPatch takes a bare Write value and picks the format itself: it calls loaded.Records(true) whenever the caller passes Write::Undo, and loaded.Records() otherwise. It then hands that format to ApplyRecords. The write loop falls back to record.patched when record.undo is null. But that fallback only helps once the records are already read. If a version or undo flag gives no undo data, asking for the undo layout probably makes the reader expect bytes that are not there, which would misread every record after the first. The decision of what to write is split between the caller's flag and the apply, and nothing ties it to what the loaded patch really holds.

I want the loaded patch to make that decision once. The Patch gets a Writes(undo) call that returns a choice holding both the RecordFormat and the resolved Write. ApplyPatch takes that choice and uses writes.records and writes.which directly. I then fold ApplyRecords into ApplyPatch, because its only job was to take a format and a which that could disagree. I also drop the Write enum from the apply header, since it now belongs with the choice. I keep the existing checks: NoPatchData when patchDataLength is not positive, the WalkRecords pass before any write, and the record.undo null fallback as a guard.

Callers in the tests change to pass loaded.Writes(false) or loaded.Writes(undo). The backup code also needs a look, since it probably built its format from a Write before. The new test should cover an undo flag of 0, asked and not asked. For version 3 it should also cover a flag of 1 both ways. It checks the image bytes and that Writes resolves to Undo only in the asked-and-carried case.